The saturator has only one curve shape. It stays perfectly linear up to the knee, then breaks up within a few dB. That suits a hard clipper, but it cannot give the gradual, valve-like character where harmonics appear at low levels and grow steadily as the signal rises.

I'd like a sixth 0..1 parameter, shown to the user as "Softness", that fades toward such a curve. At 0 it must sound exactly as today, so existing settings and presets are unchanged. The anti-aliasing, NaN handling and DC-offset removal must keep working at every setting.

The stage applies f through its antiderivative today. The output is (F(u[n]) − F(u[n−1])) / step, falling back to the mean of f at the two ends when the step is below kMinStep or NaN. The knee curve lives in three near-duplicate helpers: curveAt, antiderivativeAt and shapeAt. The inner loop calls shapeAt, and the kernel is chosen from a 2×2 of replacing and DC-cut templates, with a parallel AVX2 set. Below the knee, f = u exactly, so there are no harmonics at all. That is the root of the "clean, then sudden" behaviour, and only a Hardness of 0 removes it.

I want a second curve that bends from the smallest signal on and has a cheap closed-form antiderivative. u / sqrt(1 + u²) fits well. Its antiderivative is sqrt(1 + u²) − 1, which needs one square root and no logs or exponentials. Its series u − u³/2 + … gives a third harmonic that grows with level from the start. tanh is the obvious alternative, but its antiderivative is log cosh, which costs more and overflows sooner. I blend rather than replace: the block's curve is hard × knee + soft × soft, and F blends the same way, because the quotient is linear in F. Softness 0 gives hard = 1 and soft = 0, so the knee curve comes out as before. shapeFor takes the softness, clamps it to 0..1 and maps NaN to 0, in the same style as the knee.

The zero-softness path should not pay for a square root per sample. So I add a kSoft template flag to shapeAt and channel. run picks the soft kernel only when softness > 0. That makes eight kernel combinations per instruction set. Instead of writing out nested ternaries twice, I'll build a small table from a template-template pick over Plain and Avx2 wrappers, indexed by the three bools. curveAt and antiderivativeAt can become thin wrappers over shapeAt<true>, which removes the duplicated arithmetic. With soft = 0 they still return the knee values.

For edge cases, m·m overflows for huge |u|. I clamp |u| at kSoftLimit = 1e100, where the soft curve is within 1e-200 of 1. That comparison is written so that a NaN passes through, keeping the rule that a NaN reaches the output. The −1 in sqrt(1 + u²) − 1 loses about 2.2e-16 to cancellation. Divided by a step of at least kMinStep, that is under 2.2e-11 of output. The soft curve's |f''| stays under 0.86, so the small-step fallback errs by under 8e-12. Both bounds belong in the comment above kMinStep. The static offset, curveAt at the bias, must also be computed with the softness, or asymmetric settings would leave DC.

The other changes follow from the new parameter. The header's enum gains kSoftness before kNumParams, the default values grow a 0, and the static curve and antiderivative take a softness with a default of 0. The name and label tables in this file need "Softness" with an empty label. updateCoefficients stores the softness, and getParameterDisplay prints it to three decimals. The class comment should document the blend and list parameter 5. Measurement tools that read curve or antiderivative probably keep working through the default argument, but they need a look.

Tests should pin down three things. The harmonic levels of a 100 Hz sine must still match the bare curve when softness is nonzero, both for full softness and for a partial blend with asymmetry; this catches any mismatch between F and f or a wrong offset. THD against level should show the intended behaviour. Sweeping a 1 kHz tone from −42 to −3 dBFS in 3 dB steps through a hard knee, the knee curve alone stays clean and then jumps. With softness, THD should rise from the lowest level by only a few dB per step.